When the editor is killed and a backup is restored at the next start, the user cannot tell which piece of work a backup belongs to. The recovery window lists only the backup's own file name, which says nothing, especially for formats such as PAC that carry no title. After a backup is restored, Save as also starts in the backup folder, which invites people to save their real work among the backups. The recovery list should show whose work each backup is, and Save as should propose the original file's folder and name.

Today the crash-recovery test works with a `film.usf` file. Its helper `rows` reads each row's "Filename" cell, column 1, and keeps only the text before the first newline. That means the test only checks the backup's name, `MarrowquillBackup0.usf`, and ignores anything else in the cell. The Save as dialog that appears after recovery gets an answer that accepts it blindly, so nothing checks what it proposes. After recovery the session's `FileName` is the backup path inside the Backup folder. The test keeps asserting this, so restoring still reopens the backup itself. The likely result is that the Save as dialog opens next to the backup.

The real problem is that a backup loses its link to the file it was made from. With USF the document's own title may hint at what it is, but PAC has no title of its own. I am switching the test's work file to `film.pac` so that the original file name is the only clue. That makes the test honest about the case that hurts most.

Rather than change the title the recovery window reads from the document, I want the original file name itself to travel with the backup. The window shows it on the cell's second line as `MarrowquillBackup0.usf`, a newline, then ` (film.pac)`. Save as then uses the same information. Whether the name is stored inside the backup or beside it still needs a look in the autosave code. Either way, the recovery form and the Save as path both need to read it. A backup from before this change, or one with no recorded original, should probably fall back to showing the bare backup name.

For the test, `rows` has to return the whole cell, not just its first line, so the expected entry is the full two-line string. The Save as answer must cast the widget to `QFileDialog` and record `selectedFiles().value(0)` before accepting. The test then checks that the proposed path's folder equals the folder of `place.film()`. It also checks that the proposed file name starts with `film`. I use a prefix check instead of an exact match because the saved extension may follow the format being saved rather than `.pac`. The folder check is the one that guards against proposing the Backup folder.

The comment on the helper that runs the editor in its own process still says the saved words go to `film.usf`. That should be reworded to match the PAC file, and the `rows` comment should describe both parts of the cell. The branch where the last file is reopened without a backup stays as it is.